In service mode, the key page, scan page and message page edit the model image. It is not yet covered whether an edit on one of these pages becomes an undo step like edits on the ordinary pages. An edit there should be named under Undo and come back when it is undone.

The window now takes a service flag from StartOptions and offers the service pages, which open through OpenPage with new command numbers such as kKeyPage. The existing undo tests cover the ordinary pages: a voice combo, the receive list. Nothing checks that a service page records its edits in the edit history. So I want a test that builds the window with options.service set and the language set to English, opens the key page, and changes ComboKeySet0. It should then check that the Undo action's text is "&Undo Key Setting PF1" and that triggering Undo brings the combo back to its earlier index.

The current index can vary, so I pick 2 when it is 1 and 1 otherwise, which guarantees an actual change. The window is rebuilt inside the test because service mode is chosen at construction. Setting the language pins the undo wording. Checking the step's name matters as much as the restore, because the name shows the edit was tracked under the right label.